One local user can open connections to a listener until the connection table is full and lock every other user out. Each end's output is capped, but nothing bounds what one user's connections hold together. A reader that takes a few bytes now and then is never treated as stalled, however far its output grows. A full table is logged as a bad-alloc error. Every refusal writes its own log line, and none of the lines name the peer. The listener should limit each peer user's connections and output memory, shut down slow readers, and log refusals once per burst with the peer named.

Today acceptConnection builds a new ConnectionNamedPipe with the throwing ConnectionBase constructor. When the table is full, that constructor throws a report. The catch-all then prints "bad alloc exception occured" and calls refuseWaitingClient, which logs "no free connection number" for every client it turns away. So a full table is both mislabelled and logged without limit. The peer's credentials are taken in accept only after the socket is already adopted, and nothing counts connections per user. The write-stall check in onTick compares now against m_outProgressMs, which enqueueWrite and every successful send in flushLocked reset. A peer that takes one byte per tick therefore never trips it while the deque grows toward the output cap.

I want a full table to be an ordinary refusal, not an exception. I'll add a nothrow ConnectionBase constructor that leaves the connection without a number, with numbered() to test for it, and the ConnectionNamedPipe counterpart. acceptConnection can then test numbered() and refuse without going through the catch. The catch-all stays only for real allocation failure. I'll hold the new connection in a unique_ptr so the early returns clean up without a manual delete. The base destructor must return early when there is no number and the connection was never counted, because its assertion would otherwise fire on a connection that owns no slot.

For the per-user share, accept reads PeerCredentials::ofSocket on the raw client and asks admitPeer, under the table mutex, whether that user already holds the listener's m_peerShare numbers. A share of 0 means no limit. Root is exempt. A peer whose credentials are unknown counts as uid -1, one user of its own. If admitPeer refuses, I close the client, record the refusal, and throw RefusedClient. acceptConnection catches that and sets the new refused out-parameter, so callers can tell a refusal from a fault. A counted connection decrements its user's entry on destruction and erases the entry at zero. A refused connection was never counted, so dropping it only frees its slot.

Memory: when the listener has a budget, each accepted end binds a MemoryBudget account to its peer's uid. enqueueWrite charges what it queues after the existing cap check. If the charge fails, the connection breaks with ENOBUFS and a message naming the peer. flushLocked releases the bytes it sends. To keep release in one place, close and breakLocked both go through a new dropOutputLocked, which releases m_outBytes before clearing the deque. Otherwise close would leak the charge.

For the stall rule, each queued chunk carries the time it was handed over, and onTick compares now against the front chunk's time. A trickling reader then still trips the limit once its oldest byte has waited longer than m_writeStallMs, which is exactly the slow reader I want caught. m_outProgressMs goes away. The stall and message-idle logs also name the peer. Refusals go through a per-listener RefusalLog that collapses a burst into one line. refuseWaitingClient now takes a reason and reads the refused client's credentials before closing it. onTick on a LISTEN end flushes the log and returns.

Tests should cover the following. A full table yields refused set and no bad-alloc text. A user at its share is refused while root and other users still get in, and closing one connection frees a place in the share. Exceeding the budget shuts the connection down and returns the charge. A reader that takes a trickle is shut down after the stall limit. A burst of refusals produces one log entry naming the peer.